A full-screen run on a display that can take neither the requested mode nor the desktop should fail cleanly at start-up. It should report runtime error 10004 and exit with status 1, before the program's first command runs and before the display is opened. Today nothing pins this behaviour down, and a real display that refuses full screen can't be reproduced in the test suite. I want a test that forces that refusal and checks the error number, the exit status, and that no display was opened. That keeps the start-up path from regressing silently.

The run-hooks test file has a test for input devices acquired at start-up. It builds a one-assignment program with qvasm::ProgramBuilder and writes it to a per-process file under the temporary folder named "qv-run-hooks-" plus the pid. It then swaps Hooks, runs the file, and counts acquisitions and releases. A second test needs the same program on disk. Copying the builder and file-writing code would duplicate it, so I'll pull it into WriteOneCommandProgram, which takes the name prefix. Each test keeps its own file name, so the two files don't collide.

To drive the refusal I can't rely on a real display. PlatformSetFullscreen returns true when there is no window, so a headless test run would never see it return false. I'll add a small switch on the platform side, PlatformRefuseFullscreenForTests. When it is set, PlatformSetFullscreen(true) returns false before it looks at the window. That matches the documented meaning of false: "could take neither the mode nor the desktop". Turning full screen off stays unaffected, so cleanup paths still work. The alternative would be to stub the SDL calls, which is heavier and reaches further into the platform.

The test saves Hooks and turns the refusal on. It replaces Hooks.InitDisplay with a lambda that counts calls. That lambda has no captures, so the counter has to be a static local. Then it calls RunCompiledProgramFile, reads RuntimeErrorNumber right away, and turns the refusal off and restores Hooks before any EXPECT. That way a failure can't leak state into later tests. It also removes the file before checking.

The test should pin down three things. The error is 10004 and the status is 1. InitDisplay was never called, which shows the check happens before the display opens. Whether the start-up code reaches PlatformSetFullscreen before InitDisplay and actually maps a false result to 10004 still needs a look in the runner. If it doesn't, that ordering is the real fix. The test also assumes the runner asks for full screen for this program, which I should confirm.